The colour dialog can only be kept out of tests through static setters on ColorPickerControl and LabelEditor, and the icon choice window has similar ones. This puts test-only plumbing into production headers. Each test must remember to restore the previous chooser, and a forgotten restore leaks into later tests. I want production code to call the real dialogs directly. Tests should still answer the colour dialog without a click, and the override should end by itself when the test's scope closes.

Right now ColorPickerControl keeps a static std::function chooser. ChooseColor calls that chooser if it is set and otherwise opens QColorDialog. LabelEditor only forwards SetColorChooser to it. Restoring is left to each test: this picker test uses its own ChooserScope, the panel test saves and restores by hand, and the label editor fixture clears the chooser in TearDown. I'll make ChooseColor open QColorDialog::getColor directly. I'll drop SetColorChooser, the ColorChooser alias, the LabelEditor forwarder and the <functional> includes. The icon window's file and warning hooks go as well, so Warn builds its own message box.

The test side moves into a shared scoped helper under tests/support. It takes a callback of prompt and colour only, since no test reads the parent. It has to answer every ChooseColor call while it lives and stop when it leaves scope. How it intercepts the real dialog still needs working out. Tests should pin down three things: the prompt text reaches the callback, the colour it starts from is the current colour, and a cancel still writes back and marks the document dirty.